When connection places run short, every incoming connection from a client that is only short of a place waits for one, each on its own thread, for up to the full wait time. Under pressure these waiters can pile up without limit and tie up threads, so clients that hold no connection at all cannot be served. The number of connections waiting for a place at once should be bounded, so that there is always capacity left for clients that hold none.

Today `peer_may_connect` loops on `g_peers_left.wait_for` in 100 ms steps for as long as `may()` is false, `held < share`, the service is not stopping and the deadline has not passed. Nothing limits how many callers sit in that loop, and each one occupies a thread. A burst from clients that are near their share can therefore hold every thread hostage while they wait. The fix I'd pick is a global count, `g_peers_short`, guarded by `g_peers_lock` and kept next to `g_peers_taken`. A caller enters the wait only if it is short, is under its share, and fewer than `places / 8` others are already waiting. Otherwise it goes straight to the final `may()` check and is refused. I'd rather cap the waiters than shorten `wait`, because a shorter wait only shrinks the window and still leaves the number of waiters unbounded.

The increment and decrement sit around the loop under the same lock, so the count stays exact. Once a caller is admitted, the loop no longer rechecks `held < share`; I'd rely on `may()` for the share limit, which probably needs a look. With fewer than 8 places the cap is zero, so nobody waits, which seems acceptable. The comment on the function should state the bound. A test should start more short callers than the cap and confirm that only up to `places / 8` of them wait while the rest are refused at once. It should also confirm that a client holding no connections still gets a place.